The big-database generator (pellora-bigdb) copies the delivered database and fills it with 100,000 products and 20,000 customers. It does not yet write the tables of character pairs from customer and product names, which the program now keeps alongside every name. As a result, a generated database leaves those pair tables empty for all of its generated names. Searching by part of a name then finds nothing, so the file cannot be used to test or time that lookup at scale. Each generated product and customer should get its name's pairs, written the way the program writes them.

Today the generator prepares insert statements for x_spmcb, x_jxcb, x_jyb, x_khmcb, and the lines, headers and codes. It runs them inside a single transaction, finalizes them and then commits. It works from a delivered schema that probably already contains x_khszb and x_spszb, since the schema upgrade writes those tables "as the delivered schema has them". Nothing here inserts into them. Elsewhere the program now writes pairs on every product save, removes them on delete, and remakes them on upgrade and restore. Against that, a generated database is the one file whose pair tables are empty, so part-of-name searches would come back empty in exactly the large database meant for checking speed.

One option is to call FillNamePairs once at the end, which rebuilds the tables from the names. But that function works through QSqlDatabase and QSqlQuery, and this tool drives sqlite3 directly with its own statement wrapper. The simpler path is to write the pairs row by row as each name goes in, matching the header's "as the program does". For that I include common/namepairs.h and use CharacterPairs, the function that splits a name into pairs. The generator then uses the same splitting rule as the program rather than a copy of it.

The pair rows refer to the name's row through iid. Right after a product or customer insert, sqlite3_last_insert_rowid gives that id. I will add a small runPairs helper next to run on the database wrapper. It reads the last rowid, then runs the pair statement once for each pair with (pair, iid). It has to be called immediately after the name insert and before the ledger or batch inserts, because those change the last rowid. For products I place it between the product insert and the ledger insert. For customers it goes straight after the customer insert. Both new statements, productPairs and customerPairs, are prepared next to their parent inserts and have to join the finalize list. An unfinalized statement would otherwise be left behind.

There are edge cases. The tables have the primary key (sz, iid). If CharacterPairs yields the same pair twice for one name, a repeated character pair would make the insert fail, and run calls fail() and stops the tool. I still need to check whether CharacterPairs already removes duplicates. The program's own writes, and FillNamePairs's batched insert, rely on that as well, so it probably does. Names shorter than two characters presumably yield no pairs, and the loop then does nothing. x_spmcb and x_khmcb must have a rowid alias named iid for last_insert_rowid to match. ProductRecords deletes by iid, which supports that.

The cost is one extra statement run per pair, inside the existing transaction. At 120,000 names that should stay cheap compared with the line rows the tool already writes.

A test, or a manual check, should run the generator on a fixed seed. It should then compare each pair table against what FillNamePairs would produce from the same names, meaning the same row count and the same (sz, iid) set. A search by a pair taken from the middle of a generated customer name should find that customer.